Validating a JPEG today means decoding it fully with ReadJpeg. That allocates and fills a whole RGB image only to throw it away, and on large pictures the pixels also cost page faults. We need a public way to check a JPEG from a Source that decodes it to the end without keeping its pixels. It should be noticeably cheaper than ReadJpeg and return the picture's width and height. It must refuse exactly the data ReadJpeg refuses and leave the same last error, so callers can rely on it in place of a full decode.

DecodeJpeg does everything in one body. It reads the header under ReadHeaderGuarded, picks an output colour space from jpeg_color_space and notes whether the picture is CMYK or YCCK. It runs CheckPictureSize and sets max_memory_to_use to kMaxJpegMemory. Then it allocates a full RgbImage, plus four CMYK rows if needed, and runs DecompressGuarded. A check that keeps no pixels must share the first half exactly, or it could accept a picture that ReadJpeg rejects for its colour space or size. So I move that first half into its own function, StartJpeg. It returns Result<bool> saying whether the picture is CMYK, and DecodeJpeg calls it and keeps its allocation and decompression unchanged.

For the check itself I decode into a single row buffer that every scanline overwrites. I can only size it after jpeg_start_decompress, because output_width is not known before then. Four bytes per output pixel covers both RGB output and the raw ink amounts a CMYK picture produces. The buffer is a unique_ptr owned by the caller and passed in by reference. A libjpeg error longjmps back to the setjmp in the guarded function, and I don't want an owning object living in a frame that longjmp abandons. The guarded function mirrors DecompressGuarded: it returns false on the jump, and also if jpeg_read_scanlines yields zero rows. The caller turns either case into Failure(jpeg.failure).

Decoding at full size still pays for colour conversion and upsampling. libjpeg can scale its output, and at an eighth of the size almost all that remains is entropy decoding, which is where corrupt data shows up and which does not depend on the scale. The setup of the output stages does depend on the scale, though. So I try at denominator 8 first, and only if that fails do I try again at full size and return whatever that gives. A picture is then refused only when a full-size decode also fails, and the last error comes from the same path ReadJpeg takes. I still need to convince myself that output setup at an eighth can't succeed where full size would fail, since the promise is to fail exactly where ReadJpeg does. The size I return is image_width and image_height, not the scaled output dimensions.

At the public boundary, AtBoundary is hard-wired to std::optional<RgbImage>. I make its result type a template parameter that defaults to RgbImage. ReadJpeg and the other readers stay as they are, and the new CheckJpeg can pass PictureSize. CheckJpeg goes in the public header, with a comment promising that it fails exactly where ReadJpeg would and leaves the same last error.

The tests should pin down both halves of that promise. In the comparison against djpeg, the check should succeed on every file and report the same 61 × 43 size. The shared ExpectFails helper should also run CheckJpeg on every broken input and compare LastError with the expected code after it, just as it does after Decode. That way every existing refusal case covers the check for free, including progressive and CMYK inputs if those cases exist.

Finally, the benchmark should time the check on the 1920 × 1080 photograph next to our full decode and print the ratio. It gets no goal, because at that size entropy decoding dominates both runs, and the real saving only shows on larger pictures where pixel memory starts to cost page faults.